The batch conversion controller still shows its user-facing text in hard-coded English, even though the rest of the app is being made translatable. This covers the "Warning" caption and the select-a-file message when nothing is checked, the per-row "Failed"/"Stopped" labels, the reasons "failed" and "stopped before the end", the note on how many seconds the partial output holds, and the "Second" and "kb" units in the progress texts. A translated build mixes languages here. All of these strings should be translatable, with word order free for each language, and the output in English should stay the same.

Today the batch controller builds its visible text from English literals. SecondsText appends " Second" to a number, and HandleProgress appends " kb" to the output size. TaskEndReason returns "failed" or "stopped before the end". HandleTerminate and Refuse write "Failed" or "Stopped" into the progress cell, and HandleTerminate adds "; the output holds %.0f s of %.0f s" through Format. Start shows a "Warning" box with kMsgSelectFile. None of this goes through a translation lookup, so a localized build still shows English here.

The fix is to send each string through AppText with a context. I use "BatchControl" for the controller's own strings, "Units" for the unit suffixes, and "ConversionOptions" for kCaptionWarning, which is already marked with QT_TRANSLATE_NOOP under that context. Any string built from pieces becomes one whole sentence with %1/%2 markers, filled in by FillIn. I could translate only the words "Second" or "kb" and keep the concatenation. That would fix the number's place before the unit, and some languages need it elsewhere. The same holds for the output-holds note, where a translator may want to reorder the two durations. So the template carries the whole phrase, and the numbers are formatted first with Format("%.0f", …) and passed in as plain strings. Plural forms are left alone; "%1 Second" stays one template for now.

Contexts have to match wherever the same source string appears, or the translation file will split it. FormatSeconds elsewhere uses "Units"/"%1 Second" too, so the controller's SecondsText should use exactly that pair, and "%1 kb" sits beside it. kCaptionWarning must be looked up under "ConversionOptions", not "BatchControl", because that is the context its QT_TRANSLATE_NOOP records. kMsgSelectFile is looked up under "BatchControl". Whether that constant is actually marked for extraction under that context still needs a look, since an unmarked literal will never reach the .ts file. Some strings stay as they are: the "[n/m]" task counter, the "%" after the percent, the empty Length text, and the error messages passed through from TTerminateInfo.

One edge case is the progress cell. It gets "Failed" or "Stopped" so that a leftover percentage does not look like a finished job. Translating those labels keeps that behaviour, as long as nothing else reads the cell text back and compares it to the English word. I should check that no caller does this. Another is SecondsText, which uses whole seconds (us / 1000000). Moving it into a template must not change the integer division.

Tests should check the untranslated output: "%1 Second" fills to "N Second", "%1 kb" to "N kb", and the terminate reason still ends with "; the output holds X s of Y s" with rounded values. If the test setup allows loading a translator, a test with reordered placeholders should confirm that FillIn puts each value in its marked slot, not in argument order.